When an unknown option is given with a value attached, such as a name followed by "=something", the error message quotes the whole argument, value included. It should quote only the option name, still cut to the usual length limit, so the user sees which option was not recognized.

Right now take_option, on finding no row for the argument, passes quoted_name_length straight into the %.*s precision, so up to 40 characters of the raw argument are echoed back. For an argument written as name=value, everything after the name, including the "=", shows up in the message as if it belonged to the option name. That is misleading. The value may also be long or private, and it eats into the quoted length.

I intend to measure the name with strcspn up to the first "=" (or up to the end if there is none) and quote the smaller of that length and the cap. To compare without sign warnings, I'll make quoted_name_length a std::size_t and cast the name length to int, which is what the precision needs. An argument with no "=" still gets quoted in full up to 40 characters. A test should pin down that --bogus=123 is quoted as just --bogus. It should also check that an overlong name is still cut at 40, and that an argument beginning with "=" gives an empty quote without crashing. The file probably needs <cstring> included if it is not already there.